The UCI options work, but nothing tests them. A GUI sends option names and values in whatever case it likes, and sometimes with trailing blanks. When a value is bad, the engine should tell the user why in an "info string" line. Today none of this is pinned down, so a slip in case handling, a range bound, Hash rounding or UCI_Elo clamping would go unnoticed. I want one test that covers every advertised option, plus an unknown one. For each line it should check the exact reply and the setting that follows.

Today the protocol file handles options itself. It keeps a file-local Options struct with ownBook, ponder, saveLearning, showWdl, multiPv and moveOverheadMs, and prints the "option name …" list in printIdentity. The setSpin helper parses a value with strtol. It refuses anything with leftover characters or outside the range, and prints "must be a whole number from least to most". setHash runs on top of it: it resizes the transposition tables and reports when the memory cannot be had. All of this sits inside an anonymous namespace, so a test cannot reach it or see the state it leaves.

That is the real obstacle. The settings have to move into their own unit, with the state visible: uciSettings, moveOverheadCs, and the existing strength and tableMegabytes(). printIdentity can then just call the printer in that unit. A test could instead parse "uci" output and replay "go" to infer the settings indirectly. That would tie every option to search behaviour, and a wrong value could hide behind a search that happens to look fine. Reading the state directly after each command is sharper.

The test should be one table of rows. Each row has the command line, the exact text uciRun returns, and a predicate on the state that follows. The rows run in order and deliberately build on each other. For example, "MultiPV value 257" is refused and must leave the value at 256, which the row before it set. "2x" must leave the 1 set just before it. A refused Hash of 0 must leave the 2 MB from earlier. This checks that a refusal leaves the setting unchanged, which a stand-alone row cannot show.

Several edge cases need pinning. Option names must match in any case ("ownbook", "uci_showwdl", "move overhead"). Check values must be "true" or "false" in any case, and "yes" must be refused with "OwnBook must be true or false". Spins accept both ends of the range, 1 and 256 for MultiPV, and refuse 0 and 257. They also accept a trailing blank. The old setSpin rejected any character after the number, so I need to confirm the value arrives trimmed. Move Overhead 5000 must become moveOverheadCs 500, because the clock works in centiseconds.

Hash 3 must become 2 MB and say it was rounded down to a power of two. Hash 0 must be refused with the 1 to 65536 range. UCI_Elo 500 and 2500 must be clamped to 1000 and 1900, and each must say it was out of range. A non-number like "strong" must say it needs a number and keep the current level. UCI_LimitStrength must toggle strength.limited. Threads is not an option this engine offers, so it must get "unknown option Threads".

The state these rows touch is global, so the test must not leak into later tests. Given the order of the rows, the check options and MultiPV finish at the values the old struct used as defaults. Move Overhead also ends at 0. Hash ends at 2 MB, so I reset it to kDefaultTableMegabytes at the end. UCI_Elo ends at 1900, and I still need to check whether that matches the default the other tests expect. The test needs new includes for strength, the options header and the trans-table header, plus functional for the std::function predicates. The strength source only has a comment change pointing to docs/strength.md.